In the damaged-note test, a wrong result from writing a later loss aborts the whole test. The remaining damage cases then never run, so one failure hides the rest. Each case should report its own mismatch and the loop should go on to the next case.

The test loops over cases of a damaged loss note. For each one it checks `LossNote::write(database, later)` against `c.note` with ASSERT_EQ. A failed ASSERT returns from the whole test body, not just from this pass of the loop, so every case after it goes unchecked. I want an expectation here, so the failure is logged and the loop continues. I'll keep the write result in a local `noted` and compare that against `c.note` with EXPECT_EQ.

With an expectation, the rest of the body can run after a failed write. When `c.note` is true but `noted` is false, reading back the note and comparing its last record to `later` would only add confusing follow-on failures. So I'll skip to the next case whenever `!noted`. The existing branch for `!c.note` stays as it is. The related TakenRoom test probably gets the same treatment: take a copy of the list and use `value(0)` so that a wrong size doesn't index an empty list.